When the LDR fit's covariance step gets an information matrix that cannot give standard errors, it should retry the fit instead of accepting a meaningless covariance. Two such cases are not covered today: a coefficient the likelihood does not move, and an indefinite matrix. Without this, bogus standard errors can be reported.

The retry test RetriesFitCovarianceAndStandardErrors already covers an information matrix that is singular every time and one whose inverse has a negative variance every time. Both must end with no success and no standard errors. Two more ways the covariance can be unusable are missing. First, a coefficient the likelihood does not move: the fit puts a placeholder 1E-8 on that diagonal entry, and that is really no information. I probably need the covariance code to treat a diagonal that small as singular rather than inverting it, or the tiny pivot yields a huge but positive variance that passes. Second, a matrix that is indefinite every time.

I add both as cases that fail on every attempt, on the model "Weibull" with zero failing fits. They are built the same way as the existing entries, with Information({4, 1E-8, 100}) for the first and Information({4, 25, 100}, 11) for the second. The expected result is false with no standard errors, the same as the singular and negative-variance cases. I still need to check that the covariance step rejects both and does not return finite numbers.